When a front end unloads the library with dlclose and loads it again, the library does not actually go away. Its trace log writes its closing block only at process exit, and the second load reuses the old globals instead of starting fresh. Unloading should really unload: the log should be closed with its closing block at dlclose, and a later load should start a new log, keeping the previous one as ".bak".

Two things get in the way. The handle table in the win code is built on first use and deliberately never destroyed, so the trace log can still close its file during process teardown whatever order objects are destroyed in. That table, and anything still open in it, survives each unload. Worse, CurrentZoneOffset keeps a thread_local Cache that holds a std::string. A thread-local object with a destructor probably makes the runtime pin the library for as long as the thread lives, so dlclose does nothing and the log's destructor never runs at unload.

I'll make the Cache trivially destructible by keeping TZ as "=" plus its value in a fixed char array, compared with strcmp. A TZ too long to fit can't be cached faithfully, so in that case I'll set the cached second to -1, which forces the zone to be read on every call. For the table, a function-local static would bring back the destruction-order problem with the log. So I'll reference-count it instead. A HandleTableHold creates the table if it is missing and deletes it when the last hold goes. The library keeps one hold as a global. PX_LOG holds one as a member declared before fileLog, so the member is destroyed after the file closes. Neither global gets a destructor of its own.

The test should load the library and see the two opening lines. After dlclose, RTLD_NOLOAD should find nothing, and the log should have five lines with the dated "->" line in place. A second load should give a fresh two-line log with the first one as ".bak".